Two of the motif scenes float in empty sky. In the "stones" scene, the four coloured stones sit on a single grey slab that hangs in the air. In the "door" scene, a lit arched doorway stands alone with nothing around it. The other motifs stand on hills and read as places. These two read as cut-outs. The stones should rest on a stepped altar that comes down to grassy ground. The door should sit in the foot of the tower, set in a stone wall and opening onto ground. That way all the motif cells share one consistent world.

Right now `Stones` draws one 300-wide slab in 0x8080A0 just above `foot` and puts the four triangles on it. Nothing is under the slab, so the sky gradient shows through. The "door" branch of `Motif` paints only the door opening and its arch and the light inside, onto bare sky. The tower and mage motifs call `Hills`, which gives them a horizon. These two never had one, and that is the whole problem.

I want flat ground, not hills. An altar and a wall base need a level line to stand on. So I'll write a small `Ground(k, w, h, top)` helper: earth from `top` to the bottom of the cell, a 10-pixel grass sod over it, and a 2-pixel lighter edge on top. Both scenes share it. `Stones` now needs the cell size, so its signature gains `w` and `h`, and the one call in `Motif` passes `c.w, c.h`. For the altar I'll draw three steps from the bottom up, each 20 tall. Each step is 20 pixels wider on each side than the one above and slightly darker through `Shade`, and each is framed in `kInk`. The top step stays at `foot - 20` with half-width 150, so the stones keep their old positions. The lowest step ends at `foot + 40`, and that is exactly where the ground starts. The step order does not matter: from step 2 down to 0 each step fills its own 20-pixel band, so no step overlaps another.

For the door, I'll put a 440-wide wall of 0x686078 behind it, from the top of the cell down to y 350, marked with 25-pixel mortar courses. The vertical joints shift by 30 on alternate rows so the bond looks laid. Ground starts at 350, which is also where the door's rectangle and inner light end, so the threshold meets the grass. The wall has to be drawn before the door so the door covers it. I'll check that the joint loop stops at `cx + 220`. Since 350 / 25 is 14 full rows, the last mortar line lands at 348 and stays inside the wall.

A rendered check should confirm these things. The stones scene shows no sky at the bottom. The ground's top edge meets the lowest step. The door's opening ends at the grass line with no gap.